The point badge on a step's target and the step's one-line summary ("Position x%, y%") can show different percentages for the same tap point. The mismatch appears when a coordinate scales to an exact half, such as 0.845, or a value close to one. The two should always agree, and exact halves should round to even the way C's printf does. Otherwise a user sees two different numbers for one tap.

The summary side already has a test case where an exact half rounds to even: 0.125 and 0.875 give "Position 12%, 88%". I'm adding 0.845 to it, which should read 84% because 0.845 × 100 lands on 84.5 after scaling. The badge test has rows for both, neither and corners, but it never checks halves, so the badge could round 84.5 up to 85% while the summary shows 84%. I suspect the badge formats its percentages through a different path from ShotStep's summary, and that path probably needs a look. The fix I'd rather make is to have both use one rounding rule, so they can't drift apart again. Patching each formatter's edge cases separately would leave that risk in place.

For tests, I'll add a "halves" row to the badge data: 0.845 and 0.125 should give "84% · 12%". I also want a test that pins down agreement directly. For a set of awkward points, it builds a StepTargetBadges, splits the pointBadge text on " · ", and compares the two parts with ShotStep::tap(...).summary() written as "Position %1, %2". The points should cover halves, near-zero and near-one values (0.005, 0.995), a negative and an above-one coordinate (-0.025, 1.005), and values just off 0.5 (0.4999, 0.5001). That way any disagreement fails the test no matter which of the two formatters is wrong.